Our XML layer changes libxml2's process-wide state. At startup it installs a global external-entity hook and global GB2312/GBK encoding aliases, and each save flips the global indent flag. Any other code in the process that uses libxml2 inherits these settings. libxml2's own complaints also go to stderr instead of our log, for example when saving in an unknown encoding. I want the same reading and writing behaviour, including GBK/GB2312 files read as their superset, but without touching anything global. libxml2 diagnostics should land in our log with a bound on how many per document, and saving a file should use our shared atomic-write behaviour.

Today `InitOnce` does three global things inside its `call_once`. It registers `GB2312` and `GBK` as aliases for `GB18030`, and it replaces the external entity loader with one that always returns null. `SaveToBytes` saves and restores `xmlIndentTreeOutput` around `xmlDocDumpFormatMemoryEnc`. Each of these leaks into every other libxml2 user in the process, and the indent toggle is not even thread-safe. `SaveToFile` has its own `.tmp`/fopen/rename sequence. Other savers in the project are moving to a common atomic file helper, so this one should too.

The encoding choice can move to each parse, because `xmlCtxtReadMemory` takes an encoding argument. I'll sniff the XML declaration myself: look at the first 256 bytes and require a leading `<?xml`. Then I find `encoding` before `?>`, take the quoted value with either quote style, and uppercase it. If it is `GB2312` or `GBK` I pass `GB18030`; otherwise I pass null and let libxml2 detect as before. If the closing `?>` is missing, `end` is npos and the checks still bound the search to the head. A document with a BOM or leading whitespace before the declaration gets null, which is the same as today without the alias. The UTF-8 text path keeps forcing `"UTF-8"`.

For entities I'll drop the global loader and rely on the per-context setup. The options already carry `XML_PARSE_NONET` and do not ask for entity substitution or DTD loading. As a second guard on this context only, I'll clear `resolveEntity` and `externalSubset` on `ctxt->sax`. That keeps the behaviour local without changing the hook other code sees.

For diagnostics I set `ctxt->sax->serror` and point `ctxt->_private` at a small per-parse counter. The handler writes the first five messages through `logging::NameValue` as "XML warning" or "XML error" with the line number. It trims trailing newlines and spaces and converts the text with `Utf8ToAnsi`. The cap matters because one hostile or badly broken file could otherwise produce a message per token. I'm keeping `XML_PARSE_NOWARNING | XML_PARSE_NOERROR`. Whether the structured handler still fires with those flags set is something the test has to confirm.

Saving moves to the `xmlSave` API. `xmlSaveToBuffer` takes `XML_SAVE_FORMAT` per context, so no global flag changes. Before that I look up the encoding with `xmlFindCharEncodingHandler` and close the handler at once. An unknown name then throws `EWriteError` up front instead of libxml2 printing to stderr. The buffer and save context are owned by `unique_ptr`s. I reset the save context before reading the buffer, so everything is flushed into it first. `SaveToFile` becomes a call to `WriteFileAtomically` with the saved bytes. I need to check that it raises `EFCreateError` for a missing directory, since the existing test expects that for `/nonexistent-dir/x.xml`. The `<cstdio>` include goes away, and `<algorithm>`, `<cctype>`, `<memory>` and `<string_view>` plus the log and atomic-file headers come in.

The test should first record the entity loader and `xmlIndentTreeOutput`, then open a log and redirect fd 2 to a file. Inside that window it loads the GBK sample and checks it still reads correctly. It then loads `"<a>\n<b></a>"` and expects `EXmlParseError`, and saves to a nonexistent encoding and expects `EWriteError`. It also saves in GBK without indent. Afterwards it checks that the loader and the indent flag are unchanged and that `xmlGetEncodingAlias("GB2312")` is null. The log must contain `XML error = 'line 2:` and the captured stderr must not contain `parser error`.